Each room has to write its own "press Up in this rectangle to talk" checks by hand. The doors, chests, exits and hazards all come from plain tables, so the talk zones should too. The wanted behaviour: zones are offered only when no event has run this frame. When zones overlap, the first zone the hero addresses wins and the others are not tried. The talk itself starts on the next frame. A test should lock this down, along with the locked-door notice, which must show its message, end cleanly and put back the coins in a coin room.

The room fixtures already turn doors, chests, exits and floor and wall hazards into table-driven runners that take a span of small structs. Talk zones are the odd one out. I want one more fixture struct with the rectangle, the actor slot to turn toward, and the talk zone number it addresses. Its runner returns early if an event already ran this frame. It walks the zones in order and calls TryTalkToActor for each one. On the first zone that returns 1, it sets eventState.talkZone and stops. Stopping at the first answer matters because zones can overlap. Letting a later zone overwrite talkZone, or letting two actors turn toward the hero, would be wrong.

I am keeping the struct in int16_t/int8_t like its neighbours, and the order of the table is the priority. I am not adding an explicit priority field, because the other fixtures already treat order as meaning.

The test needs to pin down three frames of behaviour. I place the hero at x 160, inside both sample zones, which overlap between 150 and 200. First, with eventActive forced on and Up held, talkZone stays 0. Next, without Up, nothing happens. Then, with Up, talkZone becomes the first zone's number, not the second's, and talkStarted is 1.

The locked-door part uses the existing shared notice helpers (it probably needs the shared talks header and the room coin header). I set roomId 63, set up its coins and record coinX[0]. I assert it is not kNoCoinX so the test can't pass vacuously. Pressing Up inside the door rectangle sets the locked-door talk zone, but the message window state is still 0 in that frame. On the next frame an event is active and the message's first row shows. Z closes it, and on the frame after that talkZone is back to 0 and the first coin is where it was. Checking the coin catches a notice that ends without restoring the room's coins after the talk.